A conversion allocates every parser, node and literal separately through cmark's default allocator. Tearing all of that down costs a lot on large documents. The conversion should get its memory in a way that lets it all be freed at once when the conversion ends, rather than node by node.

Today DialectConversion builds its parsers with cmark_parser_new, and the helpers that make nodes (newText, newHtmlInline, the definition-list and raw-span builders, the table caption paragraph) call cmark_node_new, so everything lands on the default allocator. When the owners of the parsers and roots go out of scope, they walk and free each node on its own. I want the conversion to own one pool, handed to cmark through cmark_parser_new_with_mem. Nodes made outside the parser need to go through a shared newNode helper that uses the same pool. Otherwise the pool frees only part of the tree. I still need to check that every other place creating nodes uses newNode.

The pool has to outlive everything that points into it, so memory_ goes first in the declaration order and is destroyed last. I'll update the comment to say so. The destructor releases parser_, notesParser_, root_ and notesRoot_ without freeing them, because the pool takes them whole. That only holds if nothing in them owns memory from outside the pool. The tables go back to their extension before the trees go, and that probably still needs a look against the pool. A test should run conversions with notes, tables and definition lists and check that the output is unchanged and nothing leaks.